In the attached-documents grid, only the document name should be typeable. Today the grid moves on after an edit even when the typed value is refused. A rejected entry should keep the user on the cell. Typing on the last line should open a new one, as the other list grids now do.

Right now FrmDocAttached's AfterEdit handler calls FormatGridCell and ignores what it returns. It then fakes an Enter key (key = 13) into GridEnterKeyMove over column 2, with the new-line flag set, and finally writes the row number into column 1. So a refused value still moves the cursor off the cell, and the grid has no rule for which cells are editable. The other grids are moving to FlexGrid::setCellKinds, which declares the typed cells and whether a typed last line opens the next, and to RefuseEdit when formatting fails. I'm doing the same here rather than keeping a per-form Enter emulation.

The cell-kind rule is simple: column 2 is Typed, every other column is Locked, and the new-line option is on. The grid itself now does the moving, so the GridEnterKeyMove call goes. If FormatGridCell rejects the value, I call RefuseEdit and return before writing the number, so a refused cell does not get a row number. A test should pin down three things: Enter on the last line opens a new one, column 1 rejects typing, and a refused value keeps focus on the cell.